The image-path handler table has grown to cover too much: the camera port, the trigger inputs and outputs, white balance, pixel format, region of interest and output format all sit in one place. I want it split by concern so each area is easier to find and change, with every parameter still resolving to the same setter and getter as today.

handlersById builds one static map from a fixed array of family functions. Each family returns a span of HandlerRow, and the loop merges rows by parameter id. The header comment says a parameter may take its setter from one family and its getter from another, but no two families give the same handler. Today imagePathHandlers carries the camera-port setters (timeout, CoaXPress trigger packets), the per-camera trigger I/O setters, white balance and scaling, pixel format and the region-of-interest setters. I am splitting that into a camera-port-and-trigger-I/O family, a getter family, an image-geometry family and a white-balance family, and moving setScalingFactor, setPixelFormat and setRegion out of the trigger file.

The family array in handlersById is the single point of registration. Any family I leave out simply loses its parameters, and nothing about that is loud. So the array and the declarations must list exactly the same functions, and imagePathHandlers must disappear from both. I keep the flat array rather than nesting families, because the merge stays one simple loop. I still need to check how the merge treats a duplicate id: does it reject it or let the later row overwrite the earlier one? A test should compare, for every parameter id, the setter and getter it resolves to against the current table, and should assert that no handler is given by two families.